The view class carries too much. Besides drawing the map and handling player interaction, it owns the new/save/load file flows, the random seed and the question asked before leaving an unsaved game. These file concerns should live in their own piece. Callers should reach them there, and players should see no difference in behaviour.

In this app setup code, two places go through the view for file concerns. The leave question is installed with m_view->SetLeaveQuestion, a lambda that calls m_history->MayLeaveGame. The ending's watchRequested handler checks m_view->MayLeaveGame before StartReplay. Once the view stops owning these and hands them to a separate files object, reached through Files(), both calls have to go there: Files().SetLeaveQuestion and Files().MayLeaveGame. I keep the lambda capturing the history pointer unchanged. Only the receiver moves.

Other callers need the same rerouting. The frame's closeEvent, the history's recent-file loads, the random seed readers in the ending, chronicle and difficulty menu, and the randomSeedChanged connections all have to go through Files(). The installation order matters. The leave question must still be set before anything can ask it, which happens here right after the history is built. A test should pin that a watch request with an unsaved command still asks first and stops when the player declines.